The crash-sync test child splits its "folder|volume|stateDir|clockOffset" spec with a hand-rolled loop that eats its own input and treats the leftover tail as the clock offset. The parsing should read plainly and use the project's shared text-splitting helper, as other tests do.

Right now runSyncChild takes its spec by value and loops with find('|'). Each time it pushes the piece before the bar and erases through the bar. The last field never lands in parts; it is whatever stays in spec, and std::stod reads it as the clock offset. So folder, volume and stateDir come from parts and the offset comes from the mutated string. That is easy to misread, and it hides how many fields we expect. Another test file already uses common/Text.h (Text::joined is there), so Text::split(spec, '|') is the natural fit.

With split, all four fields land in parts, so the offset becomes parts.at(3). The spec can then be taken by const reference. Using at() means a short spec throws instead of reading past the end. I still need to check that Text::split keeps empty fields and does not trim, since the folder or volume could be empty. The existing crash-sync tests cover this by running the child, so I'll watch that they still pass.